Log-entry reports are slower than they need to be. Every row of a report comes from the one log the report names and from this node, yet the conditions on the node, log path and log name are checked again on every row. When one of those conditions fails, the agent still reads the whole log only to return nothing. Turning rows into JSON also rebuilds the same text for those columns on every row, and measuring and escaping wide padded text fields is a hot path. Reports should return the same rows, sooner, and a report whose node or log condition cannot hold should stop early.

Today `CheckForException` evaluates every threshold clause against every row. For the log-entries table, ORIGINNODE, LOGPATH and LOGNAME hold the same value in every row the report cursor hands back, because the rows all come from one log on this node. A clause such as `LOGPATH == "/var/adm/"` is therefore compared once per row, with the same outcome each time. When that outcome is false, `TakeSample` and `leMoreMatchingRows` keep pulling entries with `lfGetNextLogEntry` until the log runs out.

I want the sample-taking code to declare, for its own duration, which columns are alike in every row. A scoped guard on `vandu` does that: the constructor records the names, and the destructor clears them and the state. I'd rather evaluate those clauses on the first row through the existing machinery than pull them out of the situation and check them before any row is read. The value only exists inside a row, and a path can be split between LOGPATH and LOGNAME in more than one way. A small state (none, pending, passed, failed) records whether the first row has been seen and how it fared. `SampleConstantColumn` matches names in any case, since clause column names may differ in case. `SampleCanMatch` becomes false once the first row fails. Everything belongs to the thread taking the sample, so no locking is needed. `CheckForException` itself still needs changing to consult this state. The log-entries agent has to build the guard around the read loop and check `SampleCanMatch` in both the `more` test and the `leMoreMatchingRows` loop. `Row_Json_Writer` can take a sample-rows flag and keep the key and value text of those columns as the first row writes them.

`UnpaddedLength` currently skips trailing padding 32 bytes at a time. It ORs four 64-bit words and tests them against ~0x2020…, then falls back to single words and then bytes, so the final stretch is found byte by byte. With SSE2 I can OR each byte of a 16-byte block with 0x20, compare the result to 0x20, and take the movemask. The highest bit of the inverted mask gives the last non-padding byte directly, as `length - 16 + (32 - __builtin_clz(text))`. The mask is limited to its 16 bits, and the call is only reached when that mask is non-zero, so `__builtin_clz` never sees zero. Builds without SSE2 drop the 32-byte loop and go straight to the word loop, which stays correct. The JSON escaper gets the same treatment in its own file.

Edge cases: fields shorter than 16 bytes skip the vector loop entirely. A report whose first row fails must return zero rows, not a truncated set. A report with no clause on a constant column must behave exactly as before.

The tests should pin down several cases. A LOGPATH and LOGNAME split that still names the real log but differs from each row's own split must return 0. A foreign `LOGPATH` must return 0, and so must `ORIGINNODE == "elsewhere"`. `ORIGINNODE != "elsewhere" AND LOGNAME ~ "mess"` must still return all 5 rows, which shows that a passing first row lets the rest through.